When the Cairo painter cannot draw an image, DrawImage returns false and nothing else happens. This covers a description with no image name as well as one whose image fails to load. A tool that renders a skin offscreen has no way to learn which images were missing or broken, so a bad skin can render silently with holes in it. The wanted outcome is that after a paint, the caller can get the list of image descriptions that failed, each listed once. Separately, leak checking of painting programs is cluttered by fontconfig's lifetime allocations, and these should not be reported.

Today DrawImage parses the description, caches the parsed TDrawInfo in draw_infos, and returns false early in two cases: the image name is empty, or GetImageEx yields nothing. Both failures are dropped on the floor. I want one recording point, so I fold the empty-name case into the same null check. The image pointer becomes nullptr when sImageName is empty and is the GetImageEx result otherwise. A single `if (!image)` branch then records the description and returns false. The return value is unchanged for both cases, so existing callers behave the same.

The record lives in Impl as a vector of CDuiString, named failed_images. Before appending, I search it with std::find, so a description drawn repeatedly in one pass appears once. The list stays in first-failure order. A linear search is fine because failures should be few, and a set would lose that order. I clear the list at the start of PaintDirty, after the empty-dirty early return. As a result, a PaintDirty with nothing dirty keeps the previous pass's list rather than emptying it. That fits the header wording "during the last PaintDirty" only loosely, and probably deserves a comment or a test. The accessor returns a const reference into Impl, and the header needs <vector>. I should check whether std::find needs <algorithm> explicitly.

For the leak noise, I define __lsan_default_suppressions with external C linkage, suppressing leaks attributed to libfontconfig.so. That keeps sanitizer runs of paint tools clean without touching fontconfig.

A test should cover several things. A description naming a missing file is listed once even when drawn twice. A description with no file name is listed too. Successful images are absent. A fresh dirty repaint resets the list.